The board simulator keeps its own private enum (Int, Mcp, Both) to say which records it sends, separate from the reader's modes. Whenever a mode is added, the simulator needs another case, and each new pairing would need another enum value. The board should instead be described by the list of reader modes it sends in turn. The default stays INT and MCP alternating, INT first. The command-line spellings stay as they are.

Right now SimulatorOptions holds an enum Mode { Int, Mcp, Both } with Both as the default, and the tests compare against it. The reader side already has adc::Mode with Int and Mcp3201. So there are two vocabularies for the same idea, and "Both" can't grow. I'll replace the enum with a std::vector<Mode> modes that defaults to {Mode::Int, Mode::Mcp3201}. The header then includes ModeTable.h and <vector>. A vector keeps the turn order, and "INT first" is already asserted in the format tests. A bitmask or set would lose that order.

The option parser has to map "mcp" to {Mcp3201}, "int" to {Int}, and presumably "both" to the pair. The generator probably needs a look to make sure it cycles through the vector the way it used to alternate. Every place that names SimulatorOptions::Mode has to move over. That includes expectedBytes in the process tests, the parameterised format cases, and caseName, which indexed a string array by the enum's integer value and now needs a name taken from the vector. In this options test I'll compare o.modes against whole vectors. The comparison in the default test needs parentheses so the macro doesn't split on the comma inside the braces. The tests should pin down the default order and the exact single-mode vectors for both spellings, --mode mcp and --mode=int.